The file-system layer can only deal with single files. It cannot list a folder's files by a wildcard pattern, copy one file over another, create a nested folder, remove an empty folder, or say whether a folder exists or can be written to. Features such as listing saved menu files ("*.mng") need these things on both Windows and POSIX. Pattern matching must ignore letter case, as Windows file names do. It must not pick up near misses such as "menu.mngx".

Today the header declares only single-file helpers, such as ProcessId, ExtractFolder and ExtractName. There is no way to enumerate a folder or work with folders. The saved-menus listing needs the names of the ".mng" files in a folder, which it will sort without regard to case and trim to a fixed count. Copying, creating folders and testing writability will probably be needed by nearby features too.

I want the wildcard test to be a single inline function in the header. Both platform sources call it, so "*" and "?" behave the same everywhere, and it can be tested without touching the disk. On Windows I will not let FindFirstFileA do the matching, because its wildcards also match short 8.3 names. Instead I fetch every entry with "*", skip directories, and match each name myself. The matcher is greedy and only backtracks to the last star. That keeps it roughly linear on long names with star-heavy masks, where naive recursion would blow up. Letters are lowered only in the ASCII range.

Edge cases to handle:
- A folder given with or without a trailing separator.
- A missing or unreadable folder, which returns an empty list.
- Results come back in the system's order; sorting is the caller's job.
- Trailing stars in the mask.
- An empty mask, which matches only an empty name.

FolderIsWritable creates a file under a name built from the process id and a counter, then deletes it.

Tests should cover MatchesMask for:
- case-insensitivity;
- "?" matching exactly one character;
- "*.mng" rejecting "menu.mngx";
- a backtracking mask such as "a*b*c".

They should also check that ListFiles skips subfolders, that MakeFolder creates several levels at once, and that the writability check leaves no file behind.